Painted domains, the regions bounded by the curves, the x-axis and the graph rectangle, are drawn today as dotted vertical hatching in the domain's colour. The hatching is laid over the grid, the axes and the curves, so it clutters them. It also reads poorly as a filled area and does not come out the same on screen and on paper. A painted domain should show as a solid, light tint of its colour that covers the region without gaps. The grid, axes and curves should stay clearly visible on top of it in both the view and exported pages.

Today `HatchPaintedDomain` walks columns every 0.05·scale outward from the seed column. In each direction it stops at the first column with nothing of the region in it, or at the graph's edge, and it keeps only the columns within `visible`. `DrawHatching` then turns each stretch into a segment and draws all of them as one primitive. The pen is patterned 0xAAAA, half a unit wide, in the domain's colour made opaque. In `GraphManager::draw` this happens after the grid, the axes and the curves. The dotted strokes therefore lie over everything, and a "painted" area is really a set of gappy lines.

The column sampling is sound and already knows the shape of the region, so I keep it. What changes is how the columns are drawn. I want a filled shape, so I turn the columns into polygons. When two stretches of neighbouring columns overlap in y, the quadrilateral (a.x,a.from), (b.x,b.from), (b.x,b.to), (a.x,a.to) joins them. Across the sampled range these quads leave no gap between columns, and a column split into several stretches by a curve still links correctly, one quad per overlapping pair. Computing a true outline, by tracing the boundary and merging into one polygon, would be neater for vector output. But it is much more work and fragile where curves cross, and a list of small rings handed to one `fillRegion` call gets the same look.

`RegionRings` first drops degenerate stretches (to ≤ from) and non-finite x. It then sorts by x and then by from, and groups equal x into a column. Each column is paired only with the next distinct x. Equal x values come from the same stepping, so exact comparison groups them. The overlap test is strict, `max(from) < min(to)`, so two stretches that only touch at a point make no quad. A lone column, or columns that never overlap, give no rings, and that is acceptable for a sliver too thin to fill. The quads are wound counter-clockwise, in the frame's own y sense, so that the fill rule is consistent.

For the colour I blend the domain colour over white at 30 % and make it opaque. Alpha then no longer depends on how a backend or a printed page composites, and the tint stays light enough that lines over it remain readable. The domain's own alpha is ignored, as the old hatching ignored it. Channels are clamped before mixing.

Because the fill is opaque, the draw order has to change. In `GraphManager::draw` the painted regions go first, and then the grid, the axes, the curves and the selected attribute-point ring are drawn over them. `HatchingCache` should cache the rings as well as the columns, so a repaint with nothing changed redoes neither. The cache entry therefore holds a small struct of both, and `of` returns it. `DrawPaintedDomain` keeps its signature and becomes columns → rings → fill. Other callers of `DrawHatching`, such as exporters, probably need a look and switching to `DrawPaintedRegion`.

Tests that recorded the stippled segments no longer fit. They should read the columns straight from `HatchPaintedDomain` for the extent checks. New tests should pin down three things. First, every point sampled inside the region falls inside some ring, with rings checked as counter-clockwise convex. Second, there are no rings for non-overlapping neighbours or for an empty input. Third, `PaintTint` gives the expected opaque light colour. A drawing test should also check that painted regions are emitted before the curves.